A recursive walk can be led out of the folder it was given. A file that was listed is opened later by its full path, so if one of its parent folders is replaced by a symbolic link in between, the file is read from wherever the link points. A folder that was listed and later replaced by a link is still entered. Names given through --files-from that are links are followed as well. Links inside the tree should be left out and counted in the summary, like binary files. A listed name that has become a link should fail with its own message and not be followed. A file the user names directly should still be opened as before.

Today `TreeWalker::Enter` lists a folder with `std::filesystem::directory_iterator` by its path string and records each name's `symlink_status` type. `TextReader` then opens `entry.fullPath` with a plain `::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`. The listing is a snapshot, but every later step goes back through the path, and the kernel resolves that path again at that moment. Checking the entry's type at listing time tells us nothing about what a parent folder is by the time the file is read, or by the time a listed subfolder is entered. That gap is the real cause. A link met during listing is easy to skip. A folder swapped for a link afterwards is not.

Checking again just before opening, with `symlink_status` or a canonical-path comparison, only narrows the gap and leaves it open. Adding `O_NOFOLLOW` to the full-path open guards only the last name, not the folders above it. So I want the walk to hold each folder open as a descriptor and to open everything below it with `openat`, one name at a time, with `O_NOFOLLOW` on every step. A small `FolderHandle` owns the descriptor. An `OpenRule` handed to `TextReader` says how to open: below a held folder by a relative path, by a path whose last name may not be a link, or by the path as it stands. The default is the last one, so a file the user names keeps following links. `Enter` opens a subfolder with `openat` on its parent's handle and lists it through `fdopendir` on a `dup` of that descriptor, so the handle outlives the listing. Each `RunEntry` then carries a shared pointer to its folder handle, its relative name and a `noFollow` flag. `ConversionRun::Prepare` passes these to the reader.

There are edge cases. The root may itself be a link the user named, so it is opened with `open` and no `O_NOFOLLOW`. Only folders below the root are refused. With `O_DIRECTORY | O_NOFOLLOW`, a folder that has become a link fails as `ELOOP` on Linux, but it can also fail as `ENOTDIR`. For middle path parts I map `ENOTDIR` to `ELOOP`. `ELOOP` becomes `FailureReason::kSymbolicLink`, so the message says the name is a link and was not followed, instead of "too many levels of symbolic links". A folder that cannot be entered still produces a failed row with `kReadFolder`.

I also need to check other places. The summary text needs a count of skipped links, and the walker needs a `links()` count. The `--files-from` path has to set `noFollow`. The conversion test expects that run to exit with 1 and to print "是符號鏈接,沒有跟隨".

The test should build a tree with a file link and a folder link that both point outside it. It should walk once to list `d0/x.txt`, then swap `d0` for a link to a folder that also holds an `x.txt`, and expect the read to fail with `kSymbolicLink`. It should then swap `d1` for a link before the walk reaches it and expect only a failed `d1` row. No file read during the walk should start with the outside content. `links()` should be 2. Finally, `z.txt` should be refused with `noFollow` and accepted without it.